The web browser still lets pages interrupt the user. A page's alert, confirm or prompt opens an application-modal dialog that holds every window until answered. A file input opens a file chooser, and a sign-in request can ask for a password. Page console output mixes into the program's own log. An https page can be redirected to plain http without the user choosing it. navigate() with a non-web address gives the caller no clear result. Pages should never show dialogs or ask for anything. Console output should appear only when asked for. An https-to-http redirect should be refused with a notice, and a refused address should end in a failed load.

Today WebPage only overrides acceptNavigationRequest and createWindow. It refuses non-http(s) schemes, returns null for new windows, and tells the browser about accepted main-frame navigations. The permission denial lives in the WebBrowser constructor, connected to page_, and the page is parented to the view. Nothing overrides the JavaScript dialog hooks, chooseFiles or the console hook. Nothing answers authenticationRequired or proxyAuthenticationRequired. So QtWebEngine's defaults apply: modal dialogs, a file picker, a sign-in prompt, and console lines logged as if they were ours.

I'll move everything that is per-page into WebPage itself. That covers the permission denial, both authentication signals and the dialog overrides. A page then carries its own refusals instead of depending on WebBrowser to wire them. For authentication, assigning a null QAuthenticator cancels the request. Alert does nothing and prompt returns false. chooseFiles returns an empty list. Confirm returns true, because the leave-page question goes through confirm too. Answering no would let a page block Refresh or Close, which is worse than accepting a confirm the user never saw. Console messages go to a separate lumatic.web.console category at debug level, so they show only when enabled through QT_LOGGING_RULES. To go with this, I'll parent the page to the browser rather than the view and build it in a makePage() helper that also connects loadingChanged and urlChanged. The destructor already deletes the view first. It then has to delete the direct WebPage children explicitly, because the page must go before the profile. The profile is an earlier child of the browser, so QObject's own cleanup would delete it first.

For https-to-http, acceptNavigationRequest needs to know where the main frame currently is. I'll keep mainFrameUrl_, updated on each accepted main-frame navigation. I'll refuse only NavigationTypeRedirect from an https URL to an http one, which covers both server redirects and page-driven ones. A link the user clicks to http stays allowed. On refusal the page calls onLeftHttps. That moves navigating_ to the refused URL, so the load that ends there still matches and reports. It also emits a notice explaining why nothing is shown. I still need to check that Browser declares notice and that the view consumes it. Subframe navigations return early and are not checked. I'll also guard against a null browser_ in acceptNavigationRequest.

navigate() will refuse non-web schemes itself. It will emit loadFinished(false) through a queued invocation, so the result comes from the event loop, as the Browser interface comment will now state. Callers can then connect after calling without missing the signal. It records target_, the last address asked for, which other code probably relies on; that still needs a look. onLoadingChanged gets a debug trace of status, URL and navigating_ to make the matching easier to follow.

The class comment in the header has to list the new refusals. The test file needs a watcher that records and closes any window other than the host. With that in place, a dialog fails the test visibly instead of hanging it. The tests also need a per-server hit count and an untrusted TLS server.

The tests should check that no window shows for each of alert, confirm, prompt, a file input and a sign-in challenge. Pages that report a click with a fetch let those rows wait for the effect instead of sleeping. A redirect from the trusted https server to plain http must record zero hits on the http target, emit the notice, and end with loadFinished(false). A plain http link followed by a click must still load. navigate() to a non-web scheme must report failure only after returning. Leaving a page with a beforeunload handler must not block a reload.